The simulated terminal has no serial port to speak of. Every serial call just fails, the same as the devices the host lacks. That makes it impossible to exercise the terminal application's digital-level measurement path, either in automated tests or by hand. I want the serial port to be connectable in three ways: left unconnected, attached to a simulated digital level that replays a scripted list of answers (including faults such as silence, garbage, late or truncated replies), or attached to a real host serial device or pty. Users choose this when starting the simulator. Bad configurations are refused with a one-line reason.

Today the header's opening comment groups the serial port with RFID, barcode, Bluetooth, Wi-Fi and GPRS as devices that answer with failure codes. Config has nothing about a serial port. So the level-reading code in the terminal application can only be tested on hardware. I want the port to be a real device of the simulated OS, with three states. Unconnected means it stays silent: a `_GetComStr` with a timeout returns 0 after the full wait, which passes on the frozen clock. Simulated level means it answers each "GET/M/WI32/WI33" request from a list. Host device means reads and writes go to a serial device or pty the user names.

For configuration I add two strings to Config, `level_file` and `com_device`, and document that at most one may be set. Start-up must refuse both being set ("not both") and an unreadable level file ("cannot read the level file"), in one line like the other refusals. The command line gets `--level` and `--com`, and the test harness forwards its own options into the same Config fields. That way the harness and the interactive runner share one path. I keep the level script as text rather than inventing a richer format. Each line is one answer: "R D" for a reading after 300 ms, "slow MS R D", "silence", "garbage", "partial R D" (first word, no line end), and "raw TEXT". Blank lines and "#" comments are skipped. Once the list runs out the level falls silent, so a test that over-asks sees a timeout rather than a crash.

I expose `ParseLevelScript` with a `LevelAnswer` struct, so tests can check parsing separately from timing. `SetLevelScript` lets a test connect the port without going through a file, and `LevelAnswersLeft` lets a test assert the script was consumed. Parse errors must name the line ("level line N"). They must reject a lone number, a non-numeric reading, three fields, a "slow" with a bad or missing delay or missing values, and a bare "partial". Comments after a line's values, as in "slow 7000 1.5 3 # late", must be accepted.

While touching the header I also fix the `ParseClock` comment. The simulated OS keeps terminal local time as seconds counted as if UTC, regardless of the host zone, and the comment should say so, pointing to clocktext.h. Tests should pin down the parse cases above, the two start-up refusals, and the silent unconnected port with its exact 500 ms wait.